The login test's setup hashes the Admin and Kim passwords afresh before every test. Hashing is slow by design, so the suite runs slower than it needs to. Each clear password should be hashed only once per test process, as the administration fixtures already aim to do.

Right now the login test's init() calls password::hash for "Secret1" and "pass" every time it runs, and init() runs before each test slot. The administration fixtures already avoid this with function-local statics inside addStandardAccounts, but those statics are private to that function, so the login test cannot share them. I want one memoizing helper in the admin fixtures that maps a clear text to its hash through a static QHash. addStandardAccounts and the login test would both call it. A shared helper is better than copying more statics into the login test, because the accounts differ, such as the e-mail address, while the passwords overlap.

Reusing one hash across tests is fine, since a stored account's hash need not differ from test to test. The login test then includes the fixture header in place of PasswordHash.h. The login tests themselves should keep passing unchanged, which shows that the cached hashes still verify.